The record store source does not match the project's formatting rules. One condition in the store-opening code runs past the line-length limit, and an empty catch block is spread over two lines. It should be reformatted with no change in behaviour, so the tree stays consistently formatted.

In OpenStore, the check that turns a missing base folder into the "does not exist" message is a single long line joining error == ENOENT, a non-empty baseDirectory, a failing ::stat and errno == ENOENT. It is over the column limit, so I break it after the && before errno. In ReplaceWithTemporary, the catch of StoreError around the retry of OpenFile is empty and written as two lines. I collapse it to an inline {}. Neither edit changes any token or the order of evaluation. Breaking the line does not affect when errno is read after ::stat.

The other files get the same kind of cleanup: comment alignment, sorted includes, single-line case labels, re-wrapped long calls. So this probably comes from running the formatter over the whole tree, not from hand edits. A check that the formatter now reports no differences is enough. The existing store tests should pass unchanged, because behaviour stays the same.